Uploaded MP4 videos with MP3 sound are stored as they are. On iPhones, iPads, Safari and older QuickTime they play silently, and Chromium's Media Source Extensions refuse them. Such videos should be stored with AAC sound so that they play everywhere.

Today the media check's result is one line, "accepted W H MS POSTER", "refused WHY" or "failed WHY". MediaOutcome carries only the kind, width, height, duration, poster flag and reason. The check copies picture and sound without re-encoding, so MP3 sound goes into the stored video unchanged. Nothing tells the upload pipeline that the sound needs converting, or how long that sound runs. It needs the length to give the conversion job a time budget. I'm adding a trailing field to MediaOutcome for the length of MP3 sound to convert, with 0 meaning the sound is kept as it is. That way the refused() and failed() helpers and existing accepted lines keep working.

The line format gains an optional CONVERT_MS after POSTER, written only when it is not 0. A parsed value has to be strictly positive. Tests should pin down three cases. "accepted 320 240 2000 1 1990" parses as accepted. A trailing 0 is rejected, because the writer never emits it and each outcome should have one spelling. A negative length is rejected. The existing "extra word" case must still fail.